Reading resolution from JPEG files behaves oddly once a file carries many extra segments. The EXIF resolution is no longer reported, yet the width still comes through. This edge case has no test, so any shift in how dpi and dimensions come out for crowded files would go unnoticed.

The existing JPEG tests cover resolution from JFIF or EXIF in ordinary files, with only a couple of segments. A file whose JFIF header gives no usable density (unit 0, density 1) but whose EXIF block says 300 dpi reports 300. When I pad that file with many APP2 segments, the EXIF resolution stops being found and dpi comes back as 0. The cause is probably a cap on how many sections the reader collects, with the EXIF block falling outside it. The frame header is still read, so the width stays correct. I am recording what happens today, not endorsing it.

The test builds the file with MakeJpeg, InsertSegment and ExifWithXResolution. It first checks that dpi is 300 before padding, so the EXIF block is known to be readable. It then adds twenty 4-byte APP2 segments and asserts that the width is 4 and dpi is 0. I use twenty because that is probably enough to pass any plausible cap, but I have not confirmed the real limit and still need to check it. Where InsertSegment puts new segments, most likely ahead of the EXIF block, also needs a look. If the limit is later raised or removed, this test should fail and be updated.